The Kupong menu in the main window has no way to follow a coupon while its matches are being played. Users want a "Följ kupongen..." entry there. It should show how the row list fares against the results so far, so they don't have to wait for the final grading.

Today BuildMenu fills the Kupong menu with items such as Matchvärdering... and Villkor.... Each is added with addItem under an object name, and the next group begins with the N2 separator before this week's draw. Nothing in the menu opens following. The tool side now has a FollowCommand taking a ToolHost, and the CLI gains --follow. The GUI needs an entry point, so I am adding a Fljkupongen1 action after Villkor1 and before N2. Its triggered signal is routed through Guard with the name "Fljkupongen1Click", the same wrapping pattern the other items probably use, so exceptions get reported instead of escaping the slot.

The header needs a Fljkupongen1 member and a Fljkupongen1Click declaration. That handler should call FollowCommand with the host. When it returns true, the document changed, so I probably need to mark it modified and refresh the views. A test should trigger the action, stub the dialog through RunToolDialog's hook, and check that the decided results land in the document.